At start-up, the decimation check only refuses a decimation whose pulse window is not longer than delay + filling + flat-top, which is the table generation's rule. The gain table has stricter rules of its own: the pulse must start inside the table, and the flat-top end, including the gain's delay, must lie inside the table. A decimation that breaks one of these still passes start-up, and the gain table then works at some other sampling frequency than the dividers give. Start-up should end instead, with a report naming the key, the value and which gain-table rule breaks.

Today `pulseFitReport` works out the scheme for the start decimation and compares the pulse window against `delay + fillingDuration + flattopDuration`. It writes that comparison as "not longer" so that NaN is refused too, and returns an empty report when the window is longer. It never looks at the gain table's rules. The gain table also set a fallback of 1.0 for `configuration.samplingFrequency`, so a first value that broke a rule was replaced rather than kept. Together these let the application start with a gain table that disagrees with the board's sampling frequency. I am removing that fallback from the gain table, so the start check has to catch these cases itself.

I could copy the gain table's four index conditions into this module. That would drift the moment someone edits one side, and the report would no longer quote what the gain table says at run time. Instead I share the rules and their texts through `GainSchedule` (`PulseRule`, `holds`, `message`), and I build the same `Indices` from a timing made of the sampling frequency, the pulse timing and the gain's delay, with zeros for the ramp's start and stop. A new static helper, `gainTableRuleBroken`, returns the first broken rule, and the report quotes `GainSchedule::message` of it. The old window check stays first and keeps its wording and its NaN behaviour. Only when the window fits do I consult the gain table's rules.

Not every rule belongs to the decimation. If the delay index is negative, which is what a negative gain delay larger than the pulse delay gives, the gain table refuses that on its own whatever the decimation is. The start check should then not blame the decimation, so the helper returns nothing for that case. After that it checks `pulseDelay` and `flattopEnd` in that order. I leave out `flattopOrder`, the rule that the flat-top end must not come before the filling start. Probably the sampling frequency cannot fix that rule, and the gain table reports it anyway. The pulse length is cast to `std::int32_t` because that is what `holds` takes, just as the gain table compares against its own `_pulseLength`.

The `StartPulse` struct needs a `gainDelay` field, defaulting to 0.0. `refuseUnfitStart` has to read the new gain-delay poll input before it fills that field. The closing advice in the report also changes: for a gain-table refusal it mentions the gain's delay next to the pulse shape. The timing line spells out delay, filling, flat-top, the gain's delay and the table length in samples. The header comments should say that start-up now ends for either kind of refusal. In the gain table, the four pulse rules should be rebuilt on the shared helpers so both sides use one definition.

There is a difference at run time that I should keep in mind. A refused sampling frequency there returns to the accepted one, and the decimation then refuses the value that produced it. That path depends on the gain table writing the frequency back, which still needs a look once the fallback is gone.

Tests should call `pulseFitReport` directly. A window that is too short, or NaN, should still give the old text. A window that fits, but a flat-top end pushed past the table by the gain's delay, should give a report quoting "Flattop end (incl. table delay) out of range". A pulse delay beyond the table should name the pulse-delay rule. A negative delay index should give an empty report. A case that fits both sets of rules should give an empty report.